The constructor of the club-editing dialog (TZikoVereineBearbeitenDlg) does everything in one long block: it builds the widgets, lays them out, sizes the window and wires up the signals. That makes it hard to read and to change. It should be split into clear stages that match how other dialogs and the main window are organised. The dialog's look and behaviour must not change.

Today the TZikoVereineBearbeitenDlg constructor first sets the title and help topic. It then creates ListView1, the edit fields, the buttons and Label1. Next it builds the grid and box layouts and calls resize(720, 460). Last, it connects handlers such as currentItemChanged to ListView1Change. Nothing is wrong functionally, but one long body mixes three concerns. I am giving the same treatment to TZikoMklEinteilungDlg and to TForm1::buildMenus, so the code base reads the same way throughout. I will split the body into three private members, createControls, arrangeControls and connectHandlers, declare them in the header, and have the constructor call them in that order.

Order matters. Widget creation order decides the default tab order, so createControls has to keep the statements exactly as they are. arrangeControls needs every member pointer to be set already. Connections must come after both, as they do now. The Einteilung dialog passes a local group box between stages through a return value. Here everything the layout needs appears to be a member, so plain void functions should be enough, but I still need to check for locals that cross the split points. A test should check that tab order, window size and list-selection behaviour stay the same.